The caption and title-image sequence state lives in separate namespace-level globals declared in the captions header. Tests have to reset each piece by hand, and it is easy to miss one. Gather this state in one shared place so it can be reset and inspected as a whole.

Right now the captions header declares a spread of extern globals. These are the caption table and its index, captionColor, the title image table and its index, the current titleImage pointer, titlePosition, titleColor, and the seven titleTextures. The captions source defines them, and ShowEntry, AdvanceCaption, AdvanceTitle and BuildCaptions write them directly. The overlay drawing code and the tests also reach into them by name. The overlay test fixture has to clear captions, captionIndex and titleImage one by one. Nothing ties these values together, even though they all describe the state of one show.

I'm moving them into fields of a single shared `show` object in production/show.h. I'm also dropping the declarations here, so nothing keeps using the old names. The captions code then reads and writes show.captions, show.titleImage and the rest, and the source includes the new header. BuildCaptions and the advance functions keep the same logic. Starting on the loading image and a black caption colour should stay as it is. The overlay tests and caption tests need their references updated. I also need to check every other user of the old names, which probably includes the overlay drawer. The tests should still pin down 31 captions, 20 title images, the first texture at position (70, 180), grey level 1, and a caption colour that is black at the start.